The test that closes the upgrade window mid-batch only checks that closing takes less than a minute. That bound is loose enough to pass even if the window waited for a worker to run out its own time limits. It also never checks that a cancelled upgrade stays cancelled. I want the test to fail clearly if closing ever waits on a stuck worker. That means using a device that falls silent in the middle of a transfer, with limits long enough that only the cancel can end its worker. It should also confirm that the device is not contacted again and receives no image.

Today ClosingDuringABatchEndsItsWorkers opens the window with default options. It starts a slow device and a device that never greets, waits until the slow one shows a percentage, and then measures Window().close() against a 60-second bound. That proves little. If close joined workers instead of cancelling them, it could still finish within a minute whenever the workers' own timeouts are shorter. A slow machine could also break the test for no real reason. Other tests in the project have the same wall-clock pattern, and they are moving to the HangGuard helper, ReturnsWithoutHanging with kLongWaitMs. I'll use the same approach here.

I'll open the window with QuickOptions and set upgrade.timings.pieceReplyLimitMs to kLongWaitMs, which is a day. Once the transfer shows progress, I'll switch device 0 to Silence::AfterLogin through m_sim->SetFaults, keeping its other faults. That leaves its worker waiting on a piece reply for a day, so only the cancel can end it promptly. Then I'll wrap close in ReturnsWithoutHanging, passing m_sim->Stop() as the rescue. If the cancel misses a worker, stopping the simulator frees it, and the test reports a hang instead of blocking the suite. The rescue's only purpose is to get the test out of a hang.

There are a few edge cases. The fault change has to take effect on a live connection mid-transfer, and I probably need to check that the simulator applies it to an open session and not only to new ones. After ShutDown I'll read m_sim->Records(0). connections must equal 1, so the cancelled worker did not retry, and imagesReceived must be 0, so the transfer never completed. The existing checks stay as they are: ShutDown succeeds, no batch exists, and the list is empty.